The two forms, frmPrincipal and frmPasacor, each repeat the same five lines in Form_Load to show the brand logo, its text and the site tooltip. That repetition should be gone. Both forms should load the brand identically from one place, so a later fix or new brand field reaches both.

Today each Form_Load calls shared::CargarLogo on its image label and then reads shared::leerArchivoMarca for the working folder. It puts marca.texto into the text label and sets marca.sitio as the tooltip on both the image and the text label. The forms differ only in which two QLabels they pass (imgPondeco and lblPondeco, imgArchPondeco and lblArchPondeco). I will add a helper next to CargarLogo in the shared file that takes the image label, the text label and the working folder and does all of this in the same order. Once the forms call it, they no longer need to include Marca.h.

Behaviour should stay the same. CargarLogo still hides the image when the logo is null, and the tooltip is still set on the image whether it is visible or not. A test should check that both forms show the brand text and carry the site tooltip on both labels.